When someone keeps guessing the owner's password from an address the owner also uses, for example behind the same NAT, the owner's own sign-in waits out the delays those failures earned. We want a browser that has already signed in as the owner to be remembered across restarts, so it is not held up by its address's failures while its own failures still count against it. Sign-in attempts whose client has already left should not use up a password check. A password change should forget every remembered browser.

Today Login takes the name, the password and a clientKey, and it throttles by that key alone. Any browser behind an address that has piled up failures waits behind them, and the store knows nothing else about who is asking. An attempt also goes through its password check even if the HTTP client has disconnected, which wastes a slot in the queue. That queue is process-wide, so the waste affects everyone.

I'll add SignIn, which takes an Attempt with the client key, the device cookie value and a clientGone callback, and answers both the session and the device cookie to set. The store keeps only the SHA-256 of the cookie, URL-safe and unpadded, with created and lastSeen times, so the value never appears in the file. A known device gets a throttle of its own, keyed on the device rather than the address. I prefer that to exempting known devices outright: a stolen or misused cookie must still be slowed by its own failures, wherever they come from. A successful sign-in renews the existing cookie rather than issuing a new one. Devices expire after an idle limit, and the count is capped by evicting the least recently used. pruneLocked drops the expired ones, and a password change clears them all. decodeFile should drop a malformed device list and keep the owner.

Edge cases are an empty or made-up cookie, which should be unknown, an over-long value, a device that is known only while an admin exists, and clock skew in either direction. The routes will probably need to read and set the cookie and pass clientGone, and that still needs a look.

The test should pin these down. The new cookie is 43 characters, it is absent from the file text, and it survives reopening the store. After seven failures from 10.0.0.1, the known device signs in with no recorded delay and gets the same cookie back. Five failures carrying the device from one address make a sixth, from a different address, wait 2s. A gone client fails with kErrClientGone. After a password change the device is unknown and deviceCount is zero.